On Linux the screens ask for faces like "Times New Roman", "MS Sans Serif" and "Freehand471 BT", which are usually missing, so text falls back to arbitrary fonts and may not fit the designed labels. The program's own Olva letters also fail to draw until the font installer has run. Text should look right from the first start.

Right now startUp only sets the display name, turns off quit-on-last-window-closed and loads the HomeScreen form. Every label then asks Qt for a Windows design face by name. When that face is missing, fontconfig picks whatever it likes, and the label widths were sized for the original metrics. Olva is only found if the installer has already put it in the user's fonts. My plan is to register family substitutions once at start-up: the Liberation faces, which keep the metrics, and Z003 or URW Chancery L for the script face, with Liberation Serif as the last resort. Doing this once beats changing every form's font name, since the forms keep their designed names.

Olva gets registered as an application font from the program folder, but only if the database does not already list it and the file exists. If the file is absent the program just carries on. Both calls have to run before Forms::load so the first screen already resolves correctly. A test should check that QFont::substitutes("Times New Roman") includes "Liberation Serif". It should also check that registerOlva does not add a duplicate when the face is already installed.